Requests made on the user-interface thread can hang indefinitely when the internet settings leave the connection or read time-out unset, because a server that never answers is never given up on. Those requests must always end. A configured time-out should win, and an open one should fall back to a sensible default.

Today TInternetInterface has its own ConnectionTimeout and ReadTimeout, and both default to 0, which means no limit of its own. The settings carry their own time-outs, and a negative value there probably means "unset". A client that does POST or HEAD on the user-interface thread, such as PostData or the URL existence check, therefore has no bound at all when neither the client nor the settings sets one. Those calls only read the client's own time-outs. I don't want to change the client's default of 0, because other callers may rely on it. Instead I'll add a pure function that maps settings to bounds. It keeps any value of 0 or above and otherwise falls back to a 15-second default for each of the two limits separately. A client method will then copy those bounds into its own fields, and callers on the UI thread opt in.

The edge cases to pin down are these. A setting of exactly 0 is kept as given and not replaced by the default. Any negative value falls back to the default. Connection and read are decided independently. A table-driven test should cover that mapping. An integration test with a slow loopback server should check that a bound POST fails when the read limit is short, and that the existence check fails against a late server. I still need to look at whether the existence check itself calls the new bounding method.